The control-character stripping utility lets the Unicode non-characters U+FFFE and U+FFFF through. They are not valid text and can break downstream processing or display, so they should be removed as well. Valid characters outside the BMP, which are stored as surrogate pairs, such as emoji, must come through untouched.

The existing test data for stripControlCharacters expects the function to drop ASCII control characters such as vertical tab and form feed. It expects space, DEL (0x7f) and ordinary non-ASCII text to stay. Nothing covers the non-characters U+FFFE and U+FFFF. Those are not classic control characters, so a check based on category or range probably misses them. I need to extend the filter so these two code points are dropped, likely by matching them explicitly. That keeps the behaviour narrow instead of stripping whole Unicode categories that might hold legitimate text.

The risky edge case is surrogates. A QString stores an emoji like U+1F600 as two UTF-16 units. A filter that works per unit and treats surrogates as invalid would destroy it. The tests should pin down two cases. One has U+FFFE and U+FFFF interleaved with letters, including U+FFFF at the end, and expects "ab". The other has a paired surrogate emoji between letters and expects it unchanged.